The shortest-number writer for doubles puts its digits down in whole eight-character stores. Each store can leave up to seven scratch characters after the number, so callers must reserve that extra room. It also takes a separate, slower path on big-endian machines. I want each digit of the mantissa and of the exponent written exactly once, in place, with nothing stored past the last digit by the digit writer. The output text must stay byte-for-byte the same on either byte order, and speed should be about the same. The exponent should go through the same digit writer.

Today `WriteDigits(out, digits, n)` writes forward from `out`, using `WriteUpToEight`, and on little-endian machines always stores eight characters at a time. `EightDigits` builds all eight ASCII digits of a number below 10^8 in one 64-bit word, using multiply-and-shift quotients in SWAR lanes. On little-endian machines the word is shifted and stored whole, so up to seven characters past the digits are scratch. On big-endian machines it is copied to a buffer, reversed and partly copied. The 17-digit case handles its leading digit by hand. The exponent has its own pair-writing code.

The scratch writes are the root of the problem. Every caller has to reason about room beyond the number. The leading group is written first only so that later full groups overwrite its scratch, and the endian branch doubles the code to get right. I would rather have a writer whose only contract is "these digits end here".

So I'll make `WriteDigits` take an end pointer and fill backwards. While the value is at least 10^8, it peels off the low eight digits with `% 100'000'000` and writes them. That loop also covers 17 digits, so the special case goes away. The remainder then fits in 32 bits and goes out as four, then two, then one or two digits, through `WritePair` and the existing pair table. Nothing lands before the first digit or after `end`, and there is no byte-order dependence.

For the eight-digit block I won't divide by 100 four times. I'll treat eight / 10^6 as fixed point with 48 fraction bits. The multiplier is 281'474'977, 2^48 / 10^6 rounded up. The top bits then give the first two digits, and multiplying the fraction by 100 brings the next pair up each time. Both products fit in 64 bits, since eight is below 10^8 and each fraction is below 2^48. The rounding must be exact for every value below 10^8, which I will check exhaustively.

Every caller needs a new end argument. The scientific branch passes `last`, so the digits still start at `out + (n > 1)` before the first digit is moved ahead of the decimal mark. The integral, plain-fraction and leading-zero branches pass `out + n` or `out + zeros + n`. `CountDigits` stays, since the callers still need `n`. The exponent width becomes 3 when e ≥ 100, else 2. For e < 10 the writer puts one digit at the end, and I fill `out[0]` with '0' to keep the two-digit form. Zero digits still come out as a single '0'. The `memmove` of 16 and the four-zero `memset` still touch characters past the number. Any buffer-size comments that relied on the old seven-character slack probably still need a look elsewhere.

A test should cover mantissas of every length from 1 to 17, especially boundaries like 10^k and 10^k − 1 and values whose eight-digit blocks have leading zeros. It should also cover exponents with one, two and three digits, both signs, down to the subnormal range. All of these should be compared against the previous output or a reference formatter. A sentinel byte just past the returned end of the scientific form would pin down that no stray writes happen there. A separate exhaustive check that `WriteEight` matches division for all values below 10^8 guards the fixed-point constant.